Two input problems come from the app activating itself. First, the global hot key brings up the tag pop-up menu, but the arrow keys often do not move through it. The keys stay with the editor that had focus, so the user has to click the menu before using the keyboard. Second, clicking a button in the main window while the app is not active sometimes does nothing, and the click is silently lost. The menu should take keyboard input as soon as it appears, and every click should register on the first try.

In hotKeyPressed, I call AppActivate and then PopTag->popup at the cursor. The pop-up tries to grab the keyboard, but the hot key's own grab is probably still held while its keys are down, so the menu's grab fails and the arrow keys never reach it. Rather than calling setKeyboardGrabEnabled once, I'll use a QTimer parented to PopTag that fires every 20 ms and retries through the menu's windowHandle. It stops as soon as the grab succeeds, or when the menu is no longer visible, or when there is no window, or after 101 tries. The counter lives in a shared_ptr captured by the lambda. The timer deletes itself with deleteLater. Because it is parented to PopTag, it is cleaned up even if it never fires.

The lost click comes from eventFilter. On a MouseButtonPress inside the window, it runs AppActivate before the press is delivered. AppActivate runs the event loop, so a release, move or double-click that arrives during that time reaches the button before its press, and the button drops the click. While a flag says activation is in progress, I'll keep clones of those events in a list of QPointer-to-receiver and event pairs and swallow the originals. When AppActivate returns, I post the clones so they land after the press. I use QPointer so that a receiver destroyed in the meantime is skipped. A press that arrives during activation must not start AppActivate again, so I also test the flag in the press branch. The header needs the flag, the vector member, and the utility and vector includes.

Tests should cover two things. For the click, a release sent during activation must arrive after the press, so the button's clicked signal fires once. For the pop-up, the menu should end up holding the keyboard grab once the hot key's keys are released.